The card rules library (card codes, card lists, play classification, `canFollow`, formatting) is moving its public names into a `cards` namespace, so they stop sitting in the global scope where they can clash with other code in the project. Callers will write `cards::CardList`, `cards::canFollow`, `cards::PLAY_PAIR` and so on. The randomized play tests still use the bare global names and will no longer build. They need to use the namespaced names, with every check and its meaning kept exactly as it is now.

This test file builds a fixed set of random plays in the `RandomPlays` fixture. Each `Play` keeps the cards in drawn order, a sorted copy, and the `stPlayType` that `classifyPlay` returns. The tests then check several properties. Every play kind except the same-code bomb appears at least 50 times. Legal plays can lead, and no play follows itself. `canFollow` sorts both lists in place. Its answer agrees with the classifications. Following is transitive. All of this names the library's types, enumerators and functions unqualified: `CardList`, `stPlayType`, `PlayKind`, `PLAY_NONE` through `PLAY_TRIPLE_RUN`, `kTopStrength`, `isBomb`, `formatCardList`, `canFollow`.

Once those declarations live inside `cards`, none of the unqualified uses resolve, so the file needs fixing just to build. The other tests that use the library have the same problem: the fuzz-style reference classifier, the play-listing tests, and the rank-info and lead code. They get the same treatment alongside this one.

I have two options. One is a single `using namespace cards;` near the top of the test's anonymous namespace. The other is to qualify every use. I'm qualifying every use. A blanket using-directive would throw away the point of the move, which is to keep these short, generic names (`PLAY_PAIR`, `CardList`, `canFollow`) apart from the test's own helpers. Explicit `cards::` also makes it obvious at each call which names belong to the library and which are local to the test, such as `follows` and `describe`.

One edge case needs thought. `Play` has a data member called `cards`, and it is declared before `sorted`, whose type is written `cards::CardList`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable does not hide the namespace there. Accessing `play.cards` elsewhere is also unaffected. `PlayKind` is still used to index `std::array<int, 9> counts` through `play.type.kind`, and it is streamed in the failure message. That relies on it being an unscoped enum with an implicit conversion to int, which I need to confirm survives the move unchanged. The enumerators must also now be spelled `cards::PLAY_...` in the braced list the loop iterates over. A couple of expressions get longer, namely the string in `describe` and the streamed message in the transitivity check. I'll rewrap them to the project's line width without changing the text they produce.

Nothing in the test logic changes. The same generator, the same thresholds (at least 50 per kind, zero same-code bombs), the same assertions and the same loop strides stay as they are. The helper `follows` still copies both lists before calling `cards::canFollow`, because that call sorts its arguments. The "sorts both lists" test still depends on that in-place sort and is left exactly as written.

No new test is needed. The existing suite is the check. It should compile against the namespaced library, and every case should pass just as before: the per-kind counts, leading and self-following, permutation sorting, agreement with classification, drawn-order independence and transitivity. If any result moved, that would point to the namespace move accidentally changing which overload or constant gets picked, rather than to a problem in the tests.